The PDF report writes a range beside each profile, and those numbers ignore the user's number format. Someone using a decimal comma sees "25.5" beside the speed chart, while the rest of the program writes "25,5". The altitude range also comes from a separate calculation inside the report code instead of the axis the analysis already fitted, so the two could disagree. The report should print both ranges in the user's format, and the altitude range should be the analysis's own axis. This matters because the report is what people share.

Right now paintProfile works out its own range from the values. It uses minmax_element. For the speed, low is min(0, lowest) and high is the highest value. For the filled altitude profile it redoes the window's fit: whole metres, with a 5 m margin on each side. It then writes high and low with QString::number(high, 'g', 6), which always uses a point. So the labels skip the locale, and the altitude fit is copied from somewhere else, where it can drift.

I'll have paintProfile take low and high as parameters plus a NumberLocale. I'll give ReportContent altitudeAxisMinimum, altitudeAxisMaximum and a locale field that defaults to point. Both producers have to fill these in. ResultSharing::reportContent takes them from altitude_'s valueAxisMinimum and valueAxisMaximum and its locale_. The CLI runReport takes them from view.altitude's axisMinimum and axisMaximum, with value_or(0.0) for the case where there is no axis, and from its locale. The speed range moves to paintReport: min(0, slowest) to fastest, guarded so an empty speed list gives 0 to 0 and is never dereferenced. The existing guard that pushes high up to low + 1 on a zero span still applies. I'll format the labels with formatDouble(roundHalfEven(value, 1), locale), so values are rounded to one decimal.

The test builds a six-point track in the CLI. The points move 1275 millionths of a degree north every 20 s, which gives about 25.5 km/h. Altitude climbs from 1000 to 1050 ft. The test renders the PDF with the comma locale and reads it with pdftotext. It should find "25,5" and not find "25.5". It should also find 300 and 325, the fitted axis for 304.8 to 320 m.